Each session keeps a copy of every file it offers for download, and nothing bounds how much those copies add up to. A long session, or one that produces large reports, can fill the disk without limit. I want the copies a session keeps to stay within a byte budget. When a new offer would go over it, the oldest downloads should make room first, and the caller should learn which ones went so the user can be told. A single file larger than the whole budget should be refused with a clear message, and the downloads already kept should be left alone.

Today `DownloadRegistry::offer` checks the path, skips a repeated offer of the same file, and for transient offers clears the earlier transient ones. Then it makes a kept copy and appends it to `offered_`. The only way to shrink that list is the transient clearing, so ordinary offers pile up. Reading a download goes through `read(id, content, error)`, which loads the whole copy into a string in memory. With sessions also getting a memory budget, I would rather hand back the `Download` from a `find(id, error)` and let the caller stream `file.path`.

I give the constructor a budget next to `neverServed`. In `offer`, after the same-offer shortcut, I refuse a file whose size exceeds the budget with "<name> is larger than the … MB the downloads of a session may take." The refusal comes before anything is dropped, so a failed offer that is not transient costs nothing that was already kept. Otherwise I sum the sizes in `offered_` and drop from the front, the oldest, while the total plus the new size is over the budget. Each dropped name is pushed into an optional `dropped` out-parameter. Evicting the oldest first fits the append order of `offered_`.

Removing a copy is now needed in two places: the transient clearing and eviction. So I pull the removal into a `forget` helper. It removes the copy, and it also removes a transient source unless that source is the path being offered now. The session side also needs work. The session's `Offer` gets a `dropped` list, and the session's limits carry a download byte budget that is passed through to the registry.

The test builds a registry with a 10-byte budget and offers four files of 4, 4, 4 and 8 bytes. It checks that C's offer drops A, and that D's offer drops B and then C, in that order. It also checks that the first id then reads as "(No such download.)", D still serves its bytes, and exactly one download is listed. Next it offers an oversize file and expects a refusal whose text contains "Huge.pdf is larger than". It checks only that prefix, because the MB figure of a 10-byte budget is meaningless. After the refusal, D should still read correctly and the folder of the kept copies should hold a single entry, which proves evicted copies really leave the disk. The test helper switches from `read` to `find` and reads the kept path directly.